Several things the program says are not yet in the message table that is meant to hold every user-visible text. These are the errors for a built-in window picture that is missing or is not an image, the error-output line when no graphical display answers, and the replies to an unknown option or an unexpected argument on the command line. Their wording should be reviewed in one place like the rest. It should also be clear how a row is tied to the test that proves the program really says it.

Today the header comment says each row is produced by MessagesTest, or by the test named in the row's comment. That gets awkward once rows come from several other tests, such as WindowFrameworkTest, StartWindowFailureTest and CommandLineTest. Naming the test in the comment is also only a convention that nothing checks. I am rewording it to say each row comes from MessagesTest or from the test of that part of the program. That test names the row by its situation. A script, message-table-test.sh, fails when no test names a row. That script, and the tests that look rows up by situation, still need to be written or checked.

I am adding five rows to messageTable. Two cover a window picture that cannot be read or cannot be shown, with %1 as the picture's path. One is the no-display line, where %1 is Qt's own reasons joined by "; ". The last two are the unknown-option and unexpected-argument lines, where %1 is the text as given. The three command-line texts go to the error output, so they keep their "vantelle:" prefix and trailing newlines exactly. The tests should compare the full output byte for byte, newlines included. The picture texts end with the system's reason strings, so the test should pin the exact wording it gets from the program.